The bookmark control panel's signals carry loose values. The previous, current and next bookmark buttons report a bare integer (0, 1 or 2) whose meaning lives only in a comment. The open-catalog and update-bookmark buttons pass their own button as a sender object that no handler should need. Handlers have to decode magic numbers and take objects they shouldn't care about. The panel should instead say plainly which step was asked for, and carry nothing for the other clicks.

Right now the constructor wires every button but PlayAll through a lambda. Open-catalog and update-bookmark emit their own button pointer. The three bookmark buttons come from a table pairing each TColourButton with 0, 1 or 2, and emit that int through bookmarkButtonClicked. On the receiving side, Startup::connectBookmarkPlaying compares against the literal 2 to decide whether to give focus back to the sink, and the stepping logic tests direction == 0 and direction == 2. The int is error-prone: nothing stops a stray 3. The sender pointer is probably left over from older code, where stepBookmark passed it into focusGridUnlessPlayingAll.

I'll make the signal take PlayAllView::Step, which means the panel header must include PlayAllView.h. The table becomes pairs of button and Step. I keep the per-button lambda capturing the step, because clicked() carries a bool, not a step. The two parameterless signals can connect straight to clicked(). That is legal because clicked's bool argument is simply dropped, so the lambdas go away. Every receiver has to change with it: the Startup lambda now takes a Step and calls PlayNextLoop with Asker::Elsewhere instead of true, and the step function compares enum values. Tests should check that each of the three buttons emits the matching Step. They should also check that the focus rule still holds: after Next past the last bookmark ends play all, focus is not given back.